The manual-page test that checks every line the program can print is documented locates the source tree through a raw compile-time path. That breaks when the test suite runs on Windows or under wine, where the Unix checkout path cannot be used as written. This test, like the others, should find the checkout on either system.

Today the ManualPage test builds two paths straight from the SEGSNIFF_SOURCE_DIR macro. One is the src tree it walks to collect every output text. The other is doc/segsniff.1, which it reads and reduces to plain text. That macro holds the Unix path the build wrote in. Under wine the filesystem library probably cannot open it as given, because the checkout is reached through the drive letter wine assigns. The shared test support header now declares source_dir(), which returns the checkout as this system names it. The hostile-inputs test already switches its fuzz/regressions lookup to that function, so I am doing the same here.

To use it, the file needs to include support/golden.h. I replace both occurrences rather than converting the path locally, so the wine-to-drive-letter logic stays in one place. The rest of the test, including the check that more than 100 texts are found, stays as it is. That check is not what catches a wrong path: the directory iterator throws when the path does not exist, so the test fails instead of passing silently on an empty set.